The test helpers need two fixes. First, a test needs a way to photograph a window exactly as it currently appears on screen, without forcing a repaint. Today the only capture helper repaints the window and all its children first, and that hides the bug where the spin edit's arrows get painted over once the field has had the focus. Second, scheduling an action for the test's message loop can fail without any sign. The action then never runs and its storage leaks. That failure should be reported instead.

Right now `capture_window` calls `RedrawWindow` with `RDW_INVALIDATE | RDW_UPDATENOW | RDW_ALLCHILDREN` and then waits until two shots agree. For the spin edit regression that repaint is exactly the problem. It makes the arrows child paint itself again, so a test would never see the field's own paint covering the arrows. I plan to move the waiting-and-photographing part into a separate `capture_as_shown`. `capture_window` will keep its redraw and then call it, so existing callers behave as before. A spin edit test can then give the field focus, let it paint, and photograph it as shown, checking that the arrows survive the new `WM_PAINT` handling.

`later` currently heap-allocates a `std::function`, passes its pointer through LPARAM and ignores what `PostMessageW` returns. If the post fails, the action is lost and the allocation leaks. Any message that is never delivered leaks the same way. Keeping the raw pointer and deleting it on failure would patch one case. I would rather not send ownership through a `reinterpret_cast` at all. Instead I keep a FIFO queue of pending actions and post one `kRun` per entry. Because posted messages arrive in order, each message can run the front of the queue. On a failed post I pop the entry I just pushed and throw a `std::runtime_error`, so the test fails loudly.

In the window procedure I move the action out and pop it before calling it. That way an action which calls `later` again, or which throws, leaves the queue consistent. The procedure should also tolerate a stray `kRun` arriving with an empty queue.